Status lines written from an application number do not show up beside their plan when the plan record stores patient and plan numbers without leading blanks. They end up under a blank-padded key that nothing reads. Every status line should sit with the plan it belongs to.

WriteStatus currently passes GetPatNrFromAntrag and GetPlanNrFromAntrag straight to CreateOrUpdateEBZentry. Both getters turn leading zeros into blanks, so the key is always blank-padded. A plan stored as "1234"/"1" therefore never gets its history through this path. AntragsEnde already avoids this with a file-local helper, PlanKeyOf. It looks up the CZPlan by K1, first with the padded numbers and then with the trimmed ones, and uses whatever the record holds. If neither lookup finds a plan, it falls back to the padded numbers. I want WriteStatus to use the same lookup rather than a second copy of it. So I move the helper into the class as a public static next to the other getters, with <utility> for std::pair, and call it from both places.

The test should write a plan with unpadded numbers, write a status from an application number, and check two things. DoReadEBZ under the trimmed key finds exactly one line, and nothing lands under the padded key.